The program dialog tests reach into a program record by bare positions: field[0] for the service id, field[1] for the provider, field[2] for the transponder, field[3] and field[5] for the video and PCR PIDs, field[6] for the flags. Nobody can read these without the record layout open beside them, and a reorder would break them without a clear message. These tests should name the field they check, the same way the rest of the code now does. They should also stop using the raw-byte accessors on the database, which are moving to its underlying image.

These tests build a ChannelDatabase, run ProgramEditDialog through its edit and add modes, and then read the stored program back with record(db, DBT_PROGRAM, row). That returns a RecordView whose field array they index by hand. Flags are checked as field[6], with the note that unknown bits pass through. Service id and video PID are field[0] and field[3]. The provider is field[1], the transponder field[2] and the PCR PID field[5]. Each number only makes sense to someone who remembers the order writeProgram used to copy RecordView fields into the layout::prog offsets.

That order now lives with the record types. writeProgram(db, row, rec) hands the view to ProgramRecord::fromView. The edit fixture fills a RecordView through progf::SERVICE_ID, progf::PROVIDER and the rest, and fills where-views through entryf::LIST and entryf::RADIO_PART. The dialog tests are the odd ones out. Switching them to progf names keeps a single source for what each slot means. If the indices ever move, the tests move with them instead of quietly asserting against the wrong column. The values and their meaning stay the same: 65535 and 8190 at the bounds, the 101 and 103 PIDs, provider 3, 1 and 4, transponder 0 and 4, and the flag mask including 64.

The other edit is in FailedReadsStopLoadingWithTheirCode. It corrupts the provider of program 0 by writing 9 at programOffset(0) plus layout::prog::PROVIDER, then expects load to fail with "Error: 503->(-3)". The byte-level setters and the offset helpers now belong to DatabaseImage, which is reached through db.raw(). The fixture already reads service ids that way, and DatabaseBuilder and the edit helpers write through db_.raw() and db.raw(). So this line becomes db.raw().setU16(DatabaseImage::programOffset(0) + layout::prog::PROVIDER, 9).

I am deliberately not rewriting that line through ProgramRecord, which would mean read, change the provider, write. The test is about a malformed byte in the image. Going through the record type could touch the name field or other bytes depending on the NameWrite mode. Writing one u16 at a known offset keeps the corruption exactly as narrow as before. The same reasoning applies to the assertions. I could compare whole ProgramRecord values, but field-by-field checks through RecordView keep each test's intent visible, such as "the unknown flag bit survived" or "the PIDs of a non-SCPC program stay as stored". A whole-record comparison would also bind the tests to fields they don't care about.

For this to compile, the test file needs progf in scope, probably through whatever header declares it alongside RecordView or Records.h; that still needs a look. DatabaseImage and raw() must also be reachable. Any other tests still calling db.setU16 or ChannelDatabase::programOffset need the same treatment, so I'll grep for them.

No new test is needed because behaviour doesn't change. The existing assertions pin the same things: flags keep bits the dialog doesn't know, the boundary service id and PID are stored unclipped, SCPC-only PIDs of a non-SCPC program are left alone, the provider index is appended once or found, and a bad provider reference surfaces as code 503. What matters is that every name maps to the index it replaces. FLAGS is 6, SERVICE_ID is 0, PROVIDER is 1, TRANSPONDER is 2, VIDEO_PID is 3 and PCR_PID is 5. I'll confirm that against the progf definitions before relying on the suite staying green.